The screenshot checks in the display tests pass quietly when python3 is missing or a picture cannot be read. They skip the pixel assertions, so a broken or empty screenshot can look like a pass. A missing tool or an unreadable picture should fail the test, not skip it.

Today Lit_Pixels_Outside_Centre first runs "python3 --version" through std::system and returns -1 if that fails. GameProgramPlaysFramesAndWritesItsScreenshot then only asserts `lit > 5` when the result is non-negative. The same guard appears in other tests, around Png_Lit_Share and HUD_Buttons_Shown. The result is that a machine without python3, or a PNG the script cannot parse, silently drops the check that the starfield backdrop is actually drawn. The -1 sentinel does double duty as "skip me".

I want the failure recorded where it happens. I'll drop the local python3 probe. The shared helper, probably Run_Png_Script or a Require_Python-style check, then has to flag a failure when python3 is missing or the picture is unreadable. Lit_Pixels_Outside_Centre still returns -1 in that case, and the comment should say the test has already failed by then. With that, the caller can assert EXPECT_GT(..., 5) directly, and -1 fails it too. The other callers change the same way. I should check that the helper really does fail the test before returning -1 and doesn't just print.